Opening a number cell in a data grid (F2) and leaving it with Enter without typing anything must not change the record. At present an untouched number cell can behave like an edit and write a different value. This happens for values with many digits, for very large values, or for values the Dutch-format display cannot show exactly. The row should stay unmodified in browse mode with its value intact. The editor should show the number in the Dutch way, with a decimal comma, so that the text reads back as exactly the stored value.

The grid binds dataset fields to cells, and a number cell gets a line editor when F2 opens it. My guess is that the editor text comes from a general-purpose formatting of the double. That text is probably either shortened to a handful of significant digits or put into a form the program's own number reader does not accept under the Dutch locale. On Enter the delegate commits whatever text the editor holds. If that text parses to something other than the stored double, the dataset goes into edit with a changed value, although the user typed nothing. I still need to find the exact place in the delegate and the table model where this happens.

Two things must hold together. First, what the editor shows has to be a faithful, Dutch-readable rendering of the double: all the digits it needs to round-trip, a decimal comma, and no exponent or grouping that our reader would misread. Second, closing an editor whose text is unchanged should write nothing, so the dataset stays in Browse and isModified stays false. The second alone would hide the display problem. The first alone would still leave a needless edit state. I don't want a fixed number of decimals, because it throws away digits the database holds and turns a plain look into a silent rewrite.

The edge cases decide the test data. 2.95 / 1.09 needs every digit. 1e10 is beyond what anyone types and tempts exponent notation. 0.1 has no exact binary form. 3622156.17 is large enough that a thousands separator would collide with the Dutch decimal comma. -1.005 checks the sign and a value that sits near a rounding boundary. I insert the values with 17 significant digits so the server holds exactly those doubles. The column is DOUBLE on MySQL and DOUBLE PRECISION elsewhere, since the test runs against each backend.

The test sets the default locale to Dutch (Netherlands) and restores the previous one through a scope guard, so other tests are not affected even if an assertion fails. For each row it moves to the cell and reads the field value, then presses F2 and takes the focused QLineEdit. It checks that readNumber accepts the editor text and gives back exactly the field's double. Then it presses Return and expects Browse state, no modification and the same value. A SCOPED_TRACE with the full-precision number shows which value failed. Finally it binds the grid back to the ART dataset so the fixture stays as the other tests expect.

Elsewhere, the delegate's display and commit paths need to change to match. They should probably share the reader's rules from the Dutch number text code, so that showing and reading stay in step instead of drifting apart.